The engine tests reach straight into the internals of the spectral thinner, the clip restorer and the FFT: fields such as harmonic targets, harmonicity, band deficits, resolutions and latency. This test file even defines its own access helper for the thinner's private steps. Each test file does this its own way, so the classes cannot tighten their interfaces without breaking tests. Several files may also end up defining the same helper differently. I want all test-only access to go through one shared, consistent path, and latency to be read through the public interface. Every existing expectation must stay as it is.

Today this test file declares a local struct named SpectralThinnerTestAccess. It has three static forwarders: findHarmonicTargets and updateBandDeficits on resolution 0, and processFrame for a given resolution and params. Everything else the tests need, they read or write directly on the object. That covers t.harmonicity, t.harmonicTargets, t.bodyRatio, t.bandDeficit, t.bandStart, t.bandTilt, t.bandActive and t.resolutions. The sibling tests do the same with t.latencySamples and t.resolutions, and the restorer tests do it with fftSize, window, rings, the envelopes and more. That only works while those members stay reachable from test code. And a struct defined per file under a shared name is fragile. If a second file wants its own version with different members, the two definitions conflict.

The fix is a single support header, EngineTestAccess.h, that owns the access structs for each engine class: SpectralThinnerTestAccess, ClipRestorerTestAccess and RealFftTestAccess. Every test includes it. I keep the existing name SpectralThinnerTestAccess, so whatever friend declaration the thinner already grants it still applies. I'll need to check that in the header. Each test file gets a short alias, HqAccess here, to keep the lines readable. I prefer this to adding public getters for every internal field, because that would turn test needs into production API. The one exception is latency. The host genuinely needs it, so the sibling files switch to getLatencySamples() rather than going through the access struct.

The accessors have to return references, not copies, because the tests mutate state. They set harmonicity to 0.8 or 0.5, push_back into harmonicTargets and clear it, and assign bodyRatio. They also fill bandDeficit with std::begin and std::end. That call means bandDeficit must return a reference to the actual array, not a decayed pointer, or std::begin won't compile. The hasTargetNear lambda takes a const SpectralThinner&, so harmonicTargets also needs a const overload. bandStart, bandTilt and bandActive are only indexed, so returning the array by reference serves there too. resolutions must return the container of owning pointers, because the tests dereference elements, use ->, and take sizes. The tests also reach into Resolution fields such as smoothedPower, level, idle, powerCoef, heldTransient and testMask. Those stay reachable through the returned reference only if that nested type's members remain accessible, and I need to confirm that in the header.

SpectralThinner::numBands is still used directly in the band-level helper and the loops. It is a public constant and needs no accessor. The three forwarding functions keep their meaning. findHarmonicTargets and updateBandDeficits still act on resolution 0, and processFrame still takes a resolution index and params. That way the calls in the tests only change their qualifier.

Beyond this file, the sibling thinner tests, the stream tests and the restorer and FFT tests all move to the shared header. Any friend declarations in the engine classes have to name the shared structs. In a few places I'll bind a local reference, such as the targets or deficits, where an expression gets long. That is purely cosmetic.

No behaviour changes, so no new numeric expectations are needed. Every tolerance and value stays exactly as it is: harmonic target frequencies and strengths, the body ratio of 1.09, the deficit neighbour rule and the smoothed-power floor. The check is that every test still compiles against the shared header and passes unchanged. Any mismatch in an accessor's return type, such as a missing const overload or a copy instead of a reference, will surface as a compile error or as a write that silently doesn't stick. The mutation-based tests, where harmonic targets are pushed and then expected to shape the reduction, guard against the latter.